After a card is registered, the main list should show the cards as they now stand in the card list file, not as they were typed. A number typed as "@#60;3" is written unchanged but reads back as "<3". Nothing pins this down today, so faster save paths could quietly break it.

The card list writer stores a field's text as it stands. The reader then turns an escape sequence such as "@#60;" into its character, so a number typed as "@#60;3" comes back from disk as "<3". After N5Click, the window's Cards() and the first column of the list have to agree with the file. If the window keeps the typed card in memory instead of the file's reading, the list shows "@#60;3" while the file holds "<3". Work on making saves and reads faster, such as the fast reader path and the writer that emits the file in pieces, probably makes that shortcut tempting. So I want a guard at the window level rather than only in the reader tests.

I open a window on a folder with a two-card type and enter a card whose number is "@#60;3", then register it with N5Click. I read the card list back with ReadCardList and require Cards() to equal that reading. The register appends, so I also check the last card's Number is "<3" and the last cell of column 0 shows "<3". Comparing with the file itself, not only a hard-coded value, keeps the test honest if the reader's decoding changes.